When a bulk print or export run stops on a document that fails, the mails the server already accepted are lost from the run: they are not counted, not logged, and the operator sees no total. Running it again then mails those subscribers a second time. Each unsaved PDF also gets its own error box. For the KSeF package output, the summary says documents were "sent" when the package is only written to disk. A failure should end the run with one message and a full log. A rerun should not mail anyone twice unless the operator agrees. A package run should report documents as saved and say in which folder.

Right now `pdfsOnWorkers` walks the finished documents in order and calls `std::rethrow_exception` on the first `d.Failure` it finds. That exception leaves the function before `ids` holds the rest of the reached documents, before `reportMails(plan)` runs, and before `run.DoneCount` covers anything after it. The mails that went out on the workers were delivered, but the run does not know about them, so neither the counter nor the log shows them. Refusals are just as awkward: every `d.Refusal` opens its own `MessageDlg` inside the loop, so a batch with many bad files makes the operator click through box after box.

I will stop rethrowing inside the loop. Each failed document becomes a line in `run.Problems` with its file name and the exception text, and the first one is kept as the reason the run stopped. The loop carries on past it, so every successful document is still counted and added to `ids`, and `reportMails` runs for whatever was sent. A failure that comes from the surrounding work and not from a single document still counts, with a plain "Błąd wydruku:" prefix. Then I build one message. It has the stop reason, the number of refusals with the first one quoted, and the number mailed when mail was part of the step. That goes to `LogEvent`, and the same text with a pointer to the log goes to the dialog. I stop the run by setting `AbortRequested` instead of throwing, so the summary and the log are still produced. Getting the exception text needs a small helper that rethrows the pointer and catches `std::exception`, with a fallback text for anything else.

The second problem is that a rerun after such a stop mails everyone again. Before mail is planned, I filter the ids through a lookup in `WyslaneEmail` that matches the subscriber and the document's file name in the run's folder. If some documents were mailed before, the operator is asked once whether to send them again. The answer is kept in an optional member that `RunBulkOutput` resets, so batches later in the same run reuse it and do not ask again. If the operator says no, the skipped count goes into `LastRun.MailedBefore` and the summary shows it. I apply the same filter in `mailDocuments` so that path behaves the same way. Because `printed` can now end up empty after filtering, the opening of mails depends on the filtered list being non-empty, not only on `mailAfter`.

For the KSeF output, the "Dokumentów wysłanych" label has to become a widget I can change, so it becomes `Label8`. When the output is `boKsef`, the summary says "Dokumentów zapisanych", shows `SavedCount`, and adds a note with the native-separator folder of `SavedPath`, saying the package was not sent to KSeF. `Label10` now joins several notes, one per line. Where `SavedCount` and `SavedPath` get filled in still needs checking in the package step.

The edge cases are a failure on the very first reached document, a run with only refusals and no failure (the message appears but the run is not aborted), and a run where nothing went wrong, which returns early with no dialog.

Tests should cover twelve documents where the sixth fails on a worker. They should check that the mails sent before the stop are counted and logged, that only one message appears, and that a rerun mails nobody twice. For the package run, they should check the "zapisanych" label, `SentCount` staying at 0, the folder note, and that the window still fits 1366×768 with the longer note.